If writing the statistics fails partway through a recompute (a full disk, for instance), the stored statistics can be left half rewritten. A failed recompute should report the error and leave the previous statistics exactly as they were, so the figures are never a mix of old and new.

ComputeStatistics probably clears the stat rows and inserts them again one by one. An error between those inserts would then leave some rows from the new draws, some from the old, or an emptied table. I want the whole rewrite to be all or nothing. The delete and every insert go into one transaction that is rolled back on the first SqlError. The function returns false and keeps the database's message for LastError. I considered building the new figures in a scratch table and swapping it in. That adds schema work the rollback already covers. One thing still needs a look: whether ComputeStatistics can run inside a caller's open transaction, since a nested begin or a rollback there must not break the outer work.

The test needs a failure that happens mid-write. A trigger on stat that raises abort with "disque plein" when new.boule = 30 fails after earlier rows have already gone in. The test computes once on a single draw, adds a second draw and recomputes. It checks the false return, the exact message, 49 rows for type 0, and nbSortie still 1 for boule 1, meaning the statistics of the one earlier draw, complete.